When the user moves through the open drop-down list with the arrow keys and presses Return or Enter to choose, the highlighted entry is not taken as the pick. The list's current item is cleared as the popup hides, before the combo reads which row was chosen. Keyboard picks should work the way a click does.

Today PickList::hideEvent sets closed_ and then, before it even calls QListView::hideEvent, resets the selection model's current index to an invalid QModelIndex with NoUpdate. That reset is meant to show that the item the keys stood on no longer has focus. The trouble is timing. The combo probably reads the popup's current index as the pick only after the list has hidden. By then the index has already been wiped, so a key-driven choice comes through as nothing or as the wrong row.

I still want the focus mark cleared, so I am not dropping the reset. I am putting it off. The base hideEvent runs first, and then a zero-delay QTimer::singleShot, parented to this, clears the index on the next event loop pass. That is after the chooser has read the pick. Inside the callback I check !isVisible(), because the list may have been shown again before the timer fires, and I must not clear the index of a popup that is open. I also keep the selectionModel() null check. Parenting the timer to the list means the callback is dropped if the list is destroyed first. A test should open the list, press Down and then Return, and check that the chosen text is the highlighted row. It should also check that once events are processed after hiding, the current index is invalid.